Writing a rotated log is slower than it needs to be. Every part after the first two is gzip-compressed inline, block by block, while the generator runs, so one thread does both generation and compression. On top of that, the generator builds its output by appending to a string one byte at a time, which costs a noticeable share of its time. Large rotated logs, with many compressed parts, should be produced faster. The files on disk, their names, the error reporting for failed writes, and the per-part gzip output at the default level should stay as they are.

Today writeRotatedLog opens every part file up front and wraps each part that is to be compressed (parts - 1 - k >= 2) in a GzipFile. The sink passed to generateRotatedLog calls deflate on each block with Z_NO_FLUSH, and the Z_FINISH for every part waits until after generation ends. So compression runs on the same thread as the generator and is paid in series with it. Inside the Generator, buffer_ is a std::string filled through push_back, append and appendTwoDigits. That is a lot of per-byte bookkeeping on the hottest path.

For compression I want to do what logrotate does with gzip. Each part that will be compressed gets written plain, under its name with the trailing ".gz" dropped. Once the generator moves on to a later part, the finished part is closed and compressed into its real name on another thread, and the plain file is then removed. Parts arrive in order, oldest first, so when the sink sees a block for a higher part number, every lower part is done and can be finished. A free function gzipFile(plain, compressed) reads in 1 MiB chunks and deflates with the same parameters as before: windowBits 15 + 16, memLevel 8, default strategy. It returns false on any read, write, close or remove failure. I could have kept streaming deflate and moved it to a worker per part behind a queue. That needs a handoff for every block. Compressing a whole file is simpler, and its output is one gzip member, just as before.

Concurrency is bounded by sideBySide, which is half of hardware_concurrency with a floor of one. A deque holds (part, future) pairs. When it is full, I wait on the oldest entry before launching the next. A failure is recorded with min, so the lowest failing part k is reported. That differs from the old first-seen rule, but the error message still names the final file path through fileOf. If generation throws, every pending future has to be waited on before rethrowing, so no task outlives the paths and files it uses. The lambdas capture paths by reference, but each std::async call receives its own copied strings.

The buffer becomes a fixed Block. It is allocated once at blockSize plus 64 KiB of slack and written through a raw pointer with no capacity checks. This is only sound if a block is flushed as soon as it reaches blockSize and no single line comes close to the slack. I'm relying on that existing invariant, so it needs a look in endLine and flush. The reserve call in the constructor goes away. The truncation for an unfinished last line now works through text().substr plus shrink rather than resize.

While I'm in generate, I'll split it into generateEvenly and generateWithRhythm, with the restart condition pulled out into restartDue. The branch on rhythm_ is then taken once instead of on every turn. The night window from 2 to 5 hours still gates restarts only in the rhythm case.

Tests should check that every rotated file decompresses to exactly what generateRotatedLog produces for the same part. They should check that no plain intermediate file is left behind, and that a single-part or two-part log, which has no compressed parts, is unaffected. They should also confirm the stats are unchanged, that a failure to open or write reports the expected path, and that the generator's output is byte-identical to before, rhythm and restarts included.